The file-scope table of font-size keyword values in the style parser is named like an ordinary local variable. It should follow the project's naming convention for constants, so readers can tell at a glance that it is a fixed lookup table. No behaviour should change.

The anonymous namespace holds a constexpr std::array of seven ints (8 through 36) that StyleParser::ParseLength uses when sizeKeywords is set. A plain value from 1 up to the array's size picks an entry by index plain - 1. The name fontSizeKeywords reads like a mutable local and does not match the k-prefix style that constants probably follow elsewhere in the project. So I am renaming it to kFontSizeKeywords at its definition and at its uses in ParseLength.

This is purely cosmetic. The array's contents, its bounds check and its indexing stay exactly as they are. The table is in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs updating for the rename. Existing tests of ParseLength should still pass unchanged. Keyword 1 should map to 8, 7 to 36, and 0 and 8 should fall through to the plain value.